Two test suites each build the same fixture by hand: a period folder and its database holding a real document, plus symlinks inside to it, to a file outside, to a folder outside, and to nothing. Keeping the two copies in step is error-prone. Build it one shared way so both suites test identical link layouts.

Today TestListedPaths::initTestCase and TestPeriodLedger::linksOutOfThePeriodAreRefused each repeat the same steps. Each makes the folders and calls CreateDatabaseFile. Each writes real.pdf and outside's doc.pdf. Each plants in.pdf, out.pdf, dir and dangling.pdf as links. Beyond TestListedPaths also making m_exports, the link order differs between the two copies. If one copy gains a new kind of link and the other does not, the suites drift apart quietly. So I am moving the sequence into StoreFixture as one member that takes the period name and the outside folder. It builds the folder from m_base, points the dangling link at m_docs + "missing.pdf", and returns false as soon as any step fails.

Returning a bool keeps each caller down to a single QVERIFY. The cost is coarser diagnostics: a failure no longer says which step broke, and the "OK" result from CreateDatabaseFile is no longer checked with its own QCOMPARE, so I accept that. It still needs a look that periodFolder() in TestListedPaths resolves to m_base + m_period + "/", the folder the helper now creates. That test still has to make m_exports itself. The existing tests are the check: a digest must match the file a row names, and the ledger's case list must still pass, with in.pdf allowed and out.pdf refused.